The GUI tests wait for asynchronous results in several ways: the stock QTRY_VERIFY and QTRY_COMPARE macros, their _WITH_TIMEOUT forms, QTest::qWait for fixed pauses, and QTest::qWaitFor for predicates. The zoom tests use the QTRY forms to wait for the web page's rendered zoom and for the settings file to be written. We want every GUI test, zoom included, to wait through one shared project mechanism, so that polling and pausing behave the same everywhere. Wait conditions and timeouts must stay exactly as they are today.

Right now the zoom tests use QTRY_VERIFY in keys, holdsForNextArticleAndOwnDocument and remembered_readBackAfterRestart. There they poll until renderedZoom of the article view is within 0.05 of the expected factor. One QTRY_COMPARE_WITH_TIMEOUT waits up to 5000 ms for readZoomSetting on the settings file to return 0.9. These macros come from QtTest, and how they spin the event loop while polling is up to Qt. That loop carries the zoom reaching the web engine's renderer and the timer that writes settings. Probably the reason for a project-wide helper is to control that event processing in one place, the same way for every test, and not leave each file to Qt's defaults.

The same conversion runs across the other GUI test files, which all include a shared event_wait.h. WAIT_VERIFY and WAIT_COMPARE replace the QTRY forms, with _WITH_TIMEOUT variants. runEventsFor replaces QTest::qWait, and waitUntil replaces QTest::qWaitFor. For this file I only need the include and the two macro kinds. The zoom tests have no fixed pauses, so runEventsFor does not come in here. I keep the macro names parallel to the QTRY ones so each call is a one-to-one swap with the same arguments. That keeps every condition, tolerance and timeout visibly unchanged. A helper function taking a lambda would read worse for simple expressions and would lose the stringified expression in failure output. Macros keep that, assuming event_wait.h records the expression text the way QTRY does, which I still need to confirm.

Edge cases concern semantics the tests rely on. The default timeout for WAIT_VERIFY should probably match the QTRY default, or the rendered-zoom waits could become flaky. The explicit 5000 must pass through untouched. Comparing std::optional<double> in WAIT_COMPARE_WITH_TIMEOUT needs the macro to compare and print values as QCOMPARE does. It must also keep the early return on failure, so the test stops there. The immediate QCOMPARE checks on zoom()->factor() and zoomFactor() stay synchronous.

No new test is needed. The existing zoom tests are the check, and they should pass with the same conditions. If a WAIT macro ever returned without failing the test on timeout, these checks would go silent. So I should make sure a deliberately false condition still fails.